The report painter shouldn't know about printers. Today, when a page callback says stop, renderReport itself casts the paint device to a QPrinter and aborts it. That ties generic page rendering to printing. It also makes the includes depend on QPrinter. The caller should decide what stopping means for its own device. The sources are also moving into folders (report/, report/dialogs/, language/, engine/), and includes need to follow.

Right now renderReport loops over the laid-out pages and asks pageStarted before each one. If that returns false, it does a dynamic_cast to QPrinter and calls abort(), because a print job has to be aborted before the painter ends, or whatever was painted gets sent. Only printers need that, yet the painter has to include QPrinter and guess at its caller. I'd rather take a second optional callback, stopped, that runs right before returning false. That lets the QPrinter include go. An empty std::function is never called, which fits the PDF and exercise-sheet paths. They don't abort anything.

The two printer callers each pass a lambda that aborts their printer: DialogReportRunner::print with its reference, and ReportPreviewDialog::paintPages with its pointer. The comment about sending partial pages moves along with that call in DialogReportRunner::print. Includes change to the new folder paths. A test should cover that stopped is called exactly once on cancel, is never called on a full run, and that false is still returned when no stopped callback is given.